When the survey database sits on read-only media, such as a write-protected SD card or a program folder without write permission, the program cannot open it, or it opens it in a way that fails as soon as SQLite needs its journal files. Field workers should still be able to look through their survey data in that case. The database should open read-only, the user should get a plain note that viewing works and editing does not, and any attempted write should fail with a message rather than crash or corrupt anything.

Today open() always adds a QSQLITE connection on the plain file path, sets QSQLITE_BUSY_TIMEOUT=5000, turns off double-quoted string literals, and then switches to WAL journal mode with synchronous=FULL. WAL needs a -wal file and a -shm file beside the database, so a folder that cannot be written breaks the whole session. The busy timeout is also fixed at 5000, and a test has no way to shorten it. I want open() to take a mode that defaults to automatic. It should open read-write only when both the file and its folder are writable, and otherwise open read-only. The header needs to expose readOnly() so startup can tell the user and skip upgradeSettingsRow and any other writes.

I plan to pull the connection setup into an openConnection helper that takes a URI query string, so the same code serves the normal open, mode=ro, and immutable. mode=ro still needs the shared-memory file. If it cannot create one, the fallback is immutable=1, but that is only sound when no write-ahead log is waiting. So I check the size of the -wal file and refuse when it is non-zero, because reading immutable would hide committed changes. I also probe sqlite_master after opening, since a failed ro open may only show up on the first read. An explicit ReadOnly mode lets a caller, or a test, force this path on a writable folder.

setBusyTimeout lets tests use a short wait. Tests should check a few things. A writer queues behind another program's lock, and gives up with the busy message once the timeout is cut. A read-only open reads the data but refuses writes. Finally, a pending WAL blocks the immutable fallback.